The firmware download code is hard to read and check against the device protocol. Command codes (0x01, 0x02, 0x09, 0x0B), image kinds 1 to 4, the pack lengths and the QX40 model flag 53 all appear as bare numbers. The block-sending routine also takes a start address that it never uses. I want the download path, its wrappers and the device emulator to use the same named protocol values, and the unused parameter dropped. Nothing sent on the wire may change. Reviewers should be able to see what each byte means without looking it up elsewhere.

Right now DownloadFirmware switches on imageKind with the literal cases 1, 2, 3 and 4. Kind 1 gets {255, 256}, kind 2 gets {0, 1}, and kinds 3 and 4 get {255, 512}. It then refuses kind 1 when modelFlag is not 53. On failure it calls FailCommand with 0x01, 0x02 or 0x0B. SendFirmwareBlocks writes 0x09 into SendBuf[0] for every data frame. Its second parameter, the start address, has its name commented out because it is never read. The file's opening comment even names the final step as "0x0B" rather than saying what it does. None of this is wrong, but every number has to be checked by hand against the protocol. The same numbers are repeated in the frame helpers and in the emulator's HandleFrame. So a typo in one place would go unnoticed.

I'll use the shared command names in the Command namespace from Commands.h (DataFrame, KeyExchange, StartProgramming, Reset), the ImageKind names from Frames.h, and ModelFlagQX40. The emulator and the reply-length table switch to the same names, so both ends read from one definition. For the two pack-length values I add local constants in this file's anonymous namespace: WholeBlock is 255, meaning a 256-byte block, and SingleByte is 0, meaning one byte. PackLen is one less than the block length, and a bare 0 or 255 hides that. The fill sizes 256, 1 and 512 stay as numbers, because they really are byte counts.

These names have to behave like the plain integers they replace. SendBuf[0] and FailCommand take a byte, and imageKind is switched on directly. So the command and kind names must probably be plain uint8_t constants or an unscoped enum, not a scoped enum. Otherwise the switch and the assignments would need casts. The failure message for unknown kinds still prints std::to_string(imageKind), and the kind-1 message keeps its wording. Only the case labels and the comparison change.

Dropping the unused startAddress parameter from SendFirmwareBlocks changes its signature. So the declaration in the device-link header and the inline free-function wrapper that forwards to DefaultDeviceLink must change with it, and any other callers still need a look. The header comments should also stop quoting raw bytes: say "sends a reset" instead of 0x0B, and point to ImageKind instead of listing kinds 1 to 4 in prose. The start address itself still goes to SendDownloadStart, which is the only place it is used.

Since the behaviour must stay the same, a test should pin the bytes on the wire, ideally through the emulator. The start frame must begin with 0x02. Every data frame must begin with 0x09 and carry PackLen 255 for kinds 1, 3 and 4 and 0 for kind 2. The image must be filled with 0xFF up to a multiple of 256, 1 or 512 bytes as before. A reset must follow the last acknowledged block. Kind 1 must still be refused for any device type other than "QX40", and an unknown kind such as 5 must still be refused, both before the start command is sent.